The scripted test server can check that a client sends given bytes, but not that it sends nothing for a while. Tests of sending POP3 commands ahead of replies need this, so they can prove that a client without pipelining really waits for each reply.

Right now the peer's script can accept, expect exact bytes, send, send segments, delay, close, reset, or read until closed. None of these can assert that nothing arrives. A delay only pauses, and whatever the client sends during it is simply read by the next Expect. So a client that wrongly sends the next TOP early looks the same as one that waits. I want a step that fails if the client sends anything, or closes the connection, within a set time. That also means a new step kind and a declaration in the header.

The step first makes sure a connection exists. It then waits for the socket to become readable, with the step's time as the limit. If nothing becomes readable, the step succeeds. As I read it, that includes the case where the peer is stopping, since WaitFor probably returns false then too. If data arrives, I recv up to a buffer's worth, Record it so Received() still shows it, and fail with the escaped text. If recv gives zero or an error, I fail with "the connection ended". Either failure returns false and ends the script. A test should show that unexpected bytes fail the step with their escaped content, that a close fails it, and that a quiet window lets the script continue.